Clearing the running game for a new game is done by hand in several places: begin_new_game, the test helpers and the fuzz harness. Each clears a different subset of fields, so stale state such as doors, view, overlay text, bosses or snapshot can leak into the next game. One complete reset is wanted that gives every field of the world and play state its default.

Today begin_new_game clears new_level, game_vars, level_flags and the inventory, zeroes frame and resets game_over, and that is all. The test reset calls end(), then patches game_over, the active zone, help_overlay_ticks, the mini maps and reset_world by hand. The fuzz harness patches yet another set. None of these lists is complete, and each one drifts when a field is added. end() deliberately keeps the level, its name, the variables and the flags, because the step that ended the game may still enter a level it queued. So I can't just make end() clear more. Instead I'm declaring forget_running_game(), which is end() followed by every world and play-state field taking its default, and reset_running_game(), which adds a fresh inventory. I'm also writing down how clear_objects, enter_level, end and these two differ.

Three things must survive the reset. The random number generator is seeded once at startup and a new game continues it. Auto-saving stays as the game chooser or a cutscene left it. The game's name is chosen before the game begins. The callers collapse to one call each, and their inventory includes probably go away. Tests should set every field away from its default, then check that forget clears it and that the three survivors stay. They should also check that the objects generation changes, so that a walk over the old lists ends. Through the saved-field list, a test can check that every saved field returns to its default after reset_running_game and comes back from a snapshot.